Every manager and static-data class repeats its own getInstance() and resetInstanceForTesting(), each with its own mutex, lazy creation and initFile() call. MonsterManager is one of them. The pattern should live in one shared place so the classes behave the same, with far less copied code.

Today MonsterManager declares a static getInstance() and resetInstanceForTesting() in its header. The source file keeps its own anonymous-namespace mutex and raw pointer. On first use it creates the instance and calls initFile(), all under that lock. The reset swaps the pointer to null under the lock and then deletes the old instance outside it, so ~MonsterManager runs saveMonsters() as it would at exit. EquipStaticData, PersonManager, GoldManager, PoseManager and the other singletons carry near-identical copies of this. That duplication is the real problem, not a bug in MonsterManager itself.

I'll have MonsterManager inherit from a shared Singleton<MonsterManager> CRTP base. The constructor stays private and the base gets friend access so it can still construct the class. I'll delete the local instance plumbing from the source file. A plain Meyers static wouldn't allow a reset for tests, so a template base is the better fit. Callers keep using getInstance() and resetInstanceForTesting() by the same names. The base must keep three behaviours: call initFile() on creation, delete outside the lock, and run the destructor on reset so the save still happens. A test should check that after a reset the next getInstance() reloads from the store.